Compiled code already computes operators on plain values in place, without pushing frames. A prefix call of a native or action that computes in place, such as one adding two words, still goes through the full call path on every run. The same is true of `switch`, while `if`, `either`, `catch`, `try` and the other controls are compiled as controls. I want such two-argument calls on plain operands, and `switch`, to run as cheaply as their operator and control counterparts. The results, and the fallback when a word is rebound, must not change. Tight loops are where this matters.

Today `pure_q` accepts only a constant, a word read, or a paren of one pure expression, each with in-place operators after it. A K_CALL never counts as pure, so `runner_of` sends it to `run_call_alone` (or to `run_general` when operators or a word after it are to be checked) even when its callee is a native or action that `in_place` can compute. `switch*` is not in the CONTROLS table either. It selects its branch through `rt_support::select_branch` and evaluates the branch itself, so a compiled form cannot treat it as a control the way it treats K_IF or K_TRY.

For calls, I record on the Expr the callee's `fast` kind and the callable compiled, just as an Op records its fast kind. A K_CALL counts as pure when `fast` is set, it has exactly two arguments, and both are pure. PICK is excluded, because a pick can reach any value and keeps its frame. `pure_value` must re-check three things at run time. The call's word must still hold that same callable, checked with `same_q`. No word after either argument may have become an operator, which I check with `operator_after_q`, so that helper has to move above `pure_value`. Finally `in_place::compute` must succeed. If any check fails, `run_pure` falls back to `run_general`. The frame count becomes one for the call plus the larger of the two arguments' counts. `run_pure` must also leave the stack top just after the value for a call, as it does for a paren.

For `switch`, I add K_SWITCH to the Kind enum, to CONTROLS with mask `0b10`, and to `control_slot` and `run_control`. `switch*` then delegates to a shared `control::switch_` so that both paths agree on how the default case is handled.

The header has one more cost to trim. `Pin` and `Busy` sit on the hot path, and their destructors inline a `delete`. I move the freeing out of line into `free_callee` and `free_form`, and mark `Busy`'s branch unlikely as `Pin`'s already is, so each call site keeps only the count. Tests should cover the following. A pure call yields the same value as a walked one. Rebinding the call's word to another function, or making a following word an operator, falls back correctly. A pick is never treated as pure. `switch` with and without a default, and with no match, matches its walked result.